Two bfilter tests read a dumped atom, or the atom list, through a reference into the object's last recorded message. That storage may not outlive the statement or may move, so the checks can read stale memory and behave erratically. The tests should read reliably in every build.

In BfilterSingle.ClampsStoreAndDump I bind a const reference to obj->messages().back().atoms[2 + c.field], and in BypassSwitchesTheTypeAndKeepsTheTypeSlot the slots lambda binds a const reference to the whole atoms container before calling atom_getlong on two entries. If messages() returns a temporary, probably by value, both references dangle once the declaration ends. If it returns a live container, any later message appended to it can reallocate and invalidate them. In the first test further checks follow, so the second risk applies there too. Either way the reads are undefined and may pass or fail at random.

The fix is simply to copy. A t_atom is a small plain struct, and the atoms container holds only a few entries, so copying costs nothing and removes any reliance on how messages() stores its data. I prefer this to changing messages() itself, which other tests may depend on. The assertions stay as they are: the atom's kind and its dumped value per field, and the pair of type and bypass slots, which should start at 2 and 1.